The print queue's error messages are still hard-wired English, and they are built by string concatenation. That covers no answer from the scheduler, no printer or no default printer, no printer chosen, a PDF that cannot be read, a job the printer refuses, and a document that never arrives. The rest of the program is moving to translatable messages, so a user running in another language gets these few in English among otherwise translated text. These messages should be offered to translators like the others. Their wording and the details they report stay as they are now.

Today the CUPS queue code builds every failure text except "no printer chosen" and the "no answer" fallback by concatenating std::string pieces. Examples are "no printer '" + name + "' at " + ServerName(), "the printer " + dest_->name + " took no job: " + LastError(), and the fallback in LastError() that returns the bare literal "no answer" when cupsLastErrorString() gives nothing. None of these pass through the translation machinery. A translator can't see or reorder them, because the sentence is split across several literals.

Other parts of the project are already converting messages to _() with base::Format and printf-style placeholders, and I'll do the same here. That means including base/i18n.h and turning each concatenation into one whole-sentence format string: "no print scheduler answers at %s", "no printer '%s' at %s", "no default printer at %s (name one with --printer)", "cannot read %s", "the printer %s took no job: %s" and "the document %s did not reach %s: %s". A whole sentence with placeholders is the unit a translator needs, because word order differs between languages. Wrapping each fragment in _() separately would keep the concatenation but give translators pieces they can't rearrange, so I won't do that. The plain "no printer chosen" and the "no answer" fallback just get wrapped in _().

Since base::Format takes C varargs, every string argument has to be a const char*. I'll pass name->c_str(), ServerName().c_str(), pdf.c_str(), document.c_str() and LastError().c_str(). server and dest_->name are already C strings. path::c_str() returns const char* only on POSIX. That holds here because the code links CUPS, and the other converted call sites in the project use path::c_str() the same way.

LastError() now returns a translated "no answer" that gets embedded inside another translated sentence. That's fine, but it leaves two separate msgids. I also need to check that the extraction setup for the translation catalog picks up this file. That is probably a keyword configuration already shared with the other converted files, but I should confirm it. The English wording stays identical, including "(name one with --printer)", so existing expectations on the untranslated text still hold.

A test should confirm that with no translation catalog loaded, each failure path produces exactly the same string as before. In particular, FindPrinter with a named and an unnamed printer should still report the server name correctly, and the Submit errors should still carry the printer name and the CUPS error text. A mismatch between a %s and its argument would show up there as garbage or a crash rather than as a compile error.